At the debugger prompt, Tab completion should also complete the further commands, not only the loop's first ones. Typing "tb" and Tab should give "tbreak". Completion and command resolution should agree on which first words name commands, so neither misses one.

Right now this file has its own helper, further_words(). It walks command_table(&n), skips the entries for which is_first_command holds, and takes each name's first word (so "info ..." yields "info"). It keeps each word once, in table order. resolve_word only checks that list after the aliases. The completer probably needs the same list of words. Copying the loop into it would let the two drift apart, and this helper is private to this file. So I move it beside find_command_entry and is_first_command, where it can walk g_table directly. I name it further_command_words(), declare it in the header, and add the <vector> include that the definition needs. resolve_word then calls it, and its behaviour stays the same: same words, same order, first commands still excluded.

The completer still needs a look to see how it offers these words next to the first commands. A multi-word group should complete only its first word. The terminal test should type "tb", Tab, and expect "reak". Then " 3" should set a temporary breakpoint at tallies.kx:3 and return to the prompt. It should also check that Control-D leaves the shell's prompt on a line of its own, allowing for a terminal that echoes "^D" first.